When a stream is made of parts at different sample rates, the start positions computed for later parts drift away from where their audio actually lands in the output. Each part's start should match the exact number of output frames that converting the earlier parts produces, so positions and lengths stay correct.

In CMpegDecoder::Create, each part gets an outStart from the running total `at`. The total grows by outPerFrame times the frame count, which is a fractional product. A part at the output rate adds an exact whole number this way. A part that has to be converted does not: its resampled output is a whole number of frames, and the comment I am adding says that number is rounded up. Summing fractions across several converted parts lets every later outStart slip away from the real output position.

I keep the same-rate path as it is because it is already exact. For converted parts I work in integers: input samples are piece.frames times samplesPerFrame, and the output is the ceiling of in times handle->outRate divided by piece.rate. This avoids float rounding, which could land on the wrong side of a whole number. I should confirm the resampler's end-of-stream flush really produces that ceiling. outPerFrame and lastScale still work as before.

A test should build two parts, the first at a different rate with a non-integral output length, and check that the second part's outStart equals that ceiling.